When a sound is packed, the number of frames it renders can be worked out separately from the number that is checked against the 16777215-byte limit and used to size the sample buffer. If the two counts ever differ, the check no longer covers the output. The rendered sound should always be exactly the length that was checked.

Today `render` works out its own length as the ceiling of `endOf(tones)` times the rate, and sizes `mix` from that. `finish` already has a `frames` value in scope, and its `bytes` figure, which is probably derived from it, is what gets tested against the limit and passed to `reserve` on `samples`. Two separate computations of one quantity can drift apart, through a change to either formula or through floating-point rounding. Then a sound could pass the size check and still yield a different number of samples than was checked and reserved.

I will have `render` take the frame count as a parameter, and have `finish` pass in the value it already validated, so a single number drives the check, the reservation and the mix. I could instead render first and measure afterwards, but that does the synthesis work even for sounds that are about to be rejected. Keeping the two formulas in sync by hand is the fragile state I want to leave. Any other callers of `render` need a look, since its signature changes. A test should pin down that a packed sound's sample count matches the count checked against the limit, including a sound whose length sits right at the boundary and an empty tone list.